Two things in the help windows need fixing. In the contents window (sommario), hovering a topic label turns it bold. Bold text is wider, so the longer topics spill out of their boxes, and leaving the hover does not reliably restore each label's original font.

Separately, the tip, support and about windows open in arbitrary places instead of over the window that asked for them. After the user moves one, hides it and opens it again, it does not come back where the user left it.

Both problems make the help feel sloppy. They should be fixed, with tests covering both behaviours.

Today sommario::lbl_MouseMove clears the bold on every label, then copies the hovered label's font, sets it bold and applies it. clearBold only flips the bold flag back off. No size is adjusted anywhere, so a long topic rendered in bold can be wider than its contentsRect. The fix belongs in sommario: remember each label's plain font when the topic is wired, and have clearBold restore exactly that font. When making a label bold, shrink the point size in half-point steps until the text fits its box, with a floor so it never goes absurdly small. Restoring the saved font is better than toggling bold, because a shrunk size would otherwise stick after hovering.

The small windows are opened through Program::showWindow. I'll add a placement step before the window is shown, for frmTip, informaz and supportoclienti only. On the first opening, each one is centred over the active window. It gets placed while still hidden, so its frame size is only estimated. After that, its position is recorded in Program's existing hide event filter and reused the next time it opens. If the window is already visible, placement is skipped, so re-triggering the action doesn't move it. If the active window is the small window itself, it is not used as the opener.

In the existing sommario test, I'll hover every topic and check two things: the label is bold, and the text's horizontal advance fits within contentsRect().width(), with the text as the failure message. Then I'll move the mouse onto the client area and check that nothing is bold. I'll also check that labels 7 and 1 end up with the same point size, and that it is not smaller than the font captured from label 1 before leaving, which is already label 1's restored plain font because the loop ended on the last topic.

The placement test will be data-driven over the three actions and their window names. It shows the projection window, moves it to 20,30, makes sure it is active, and triggers the action. The small window's frame centre must lie within a Manhattan distance of 4 from the opener's centre. That tolerance covers the frame not being known yet at placement time. Next the test moves the small window to 37,41, hides it, reactivates the projection window and triggers the action again. The same widget instance must come back, at exactly 37,41. Activation has to use QTRY_COMPARE, because the opener is taken from the active window.